Three things about how the service starts and stops need fixing.

First, poll intervals are stored as registry dwords, but a value of 0x80000000 or above is read as negative and quietly replaced by the default. It should be cut to the one-day maximum with the usual out-of-range warning, just like 0x7FFFFFFF.

Second, a stored zero is also replaced silently. It should fall back to the default and log a warning. An absent value should still take the default without any message.

Third, cloud exchanges hold up start, stop and service controls. They should run beside the service, and a stop should cut them short.

Today `ReadIntervals` takes each interval setting through `asInt32()` and treats zero and anything negative as unset, falling back to the row's default. A dword is unsigned in the registry, so 0x80000000 through 0xFFFFFFFF arrive as negatives and drop to the default with no word said. Meanwhile 0x7FFFFFFF is clamped to a day with a warning. Someone who enters 0xFFFFFFFF meaning "as long as possible" gets 30 seconds and no hint why. A stored 0 has the same problem. Both are silent, and that is the real complaint.

My fix in `ReadIntervals` reinterprets the value as `uint32_t` and widens it. Every nonzero value then goes through `clampedIntervalMs`, which already warns and cuts. Zero is the one ambiguous case, because an absent value reads as zero too. To tell them apart, I query the registry for the setting's own location and warn only when a value is actually stored there. That makes "absent" distinct from "zero" without changing how settings are read elsewhere.

Rather than adding another special branch for large values, I let the existing clamp handle them. That way the wording matches the message for 0x7FFFFFFF exactly.

The service tests need to pin this down. I'll write a table-driven test with five cases, all for `UsbPowerModulePollInterval`:

- absent: the cart gets 30000 ms and no warning
- stored 0: 30000 ms, with "UsbPowerModulePollInterval of 0 s is out of range; 30 s is used instead."
- 0x7FFFFFFF: 86400000 ms, with the 2147483647 warning
- 0x80000000: 86400000 ms, with the 2147483648 warning
- 0xFFFFFFFF: 86400000 ms, with the 4294967295 warning

Each case sets or deletes the value, calls `readAllFromRegistry`, runs a fresh `Service` until it reports Running, and then stops it. It asserts that the matching `cart:interval:` call grew by exactly one. Events accumulate across the loop, so the absent case has to come first: only then does "no zero warning logged" mean anything. I also need `std::optional` for the stored column.

The cloud side is the other half. Waiting on the cloud's first exchange delays start, a stop waits for exchanges to reach their time limit, and send-power-now and battery health run on the caller's thread. The intended result is that cloud work runs beside the service. `SignalStop` should call `CancelExchanges` on the cloud client, logging a warning if that throws. Workers that need the configuration should wait for it, or for the stop event, whichever comes first.

For the test file, this means the fake cloud client must implement `CancelExchanges`, which I'll record as "tls:cancel". The start-order test can no longer put "cloud:1" and "cloud:frequencies" in the strict sequence. Instead, it should wait for "cloud:frequencies" and then check two things: "cloud:1" follows "cart:config", and "cloud:frequencies" follows "cloud:1". The `ControlSendPowerNow` check and the `SendBatteryHealth(83)` check both become `waitUntil` waits, because those calls now finish on another thread. I should make sure no other test in the file still expects them immediately.